The DAC model header does not follow the formatting used in the rest of the codebase. Its struct members and class members are indented by two spaces, and the access specifier is offset by one space. Other files use four-space indentation with flush access specifiers. The header should match the project-wide formatting so that diffs stay clean and formatter checks pass. Its behaviour must not change.

The header declares the Signal enum, the DACChannel struct and the DACModel class. DACChannel holds minCode, maxCode, dcCode, signal, frequency and outputs. DACModel holds injectionRunning, selectedChannels, channels, updateDACModelFromDevice and channelOrDefault. Everything uses two-space indentation with a " public:" specifier, which is Google-style output. The related files are being reformatted the same way. The ConnectionPeers interface gets four-space bodies and a flush "public:". The C API header has its macro and comment alignment redone to a wider column limit. The switch in DacActions::commitCode gets indented single-line cases. So a formatter configuration is probably being applied across the tree, and this file simply needs to follow it.

I only re-indent here. I keep every declaration, default initializer (frequency 10, signal DC, selectedChannels {0}, channels holding one default channel 0) and comment text exactly as it is. I don't edit by hand apart from the tool. I let the shared formatter config produce the result, so later runs leave it stable. Nothing behavioural can change, so no new test is needed. The existing build and tests passing, together with a formatter check that reports no changes, are enough.